When the worksheet file "Sorulik.txt" is written to a disk that cannot take it, we need to know what happens. Two cases matter: a full device, and an earlier file of that name under a file-size limit. The teacher should get exactly one error naming the file and giving the reason, "diskte yer kalmadı" or "izin verilen en büyük dosya boyutunu aşıyor". Nothing should be opened afterwards. The device or the earlier file should stay as it was, and no stray temporary files should be left beside it. Otherwise a half-written file can silently replace good work.

This test file already covers a folder that takes no files and a target name that is a directory. It does not cover a write that starts and then fails part way. That happens on a full disk, or when a process file-size limit cuts the write short. These failures come from the write itself, not from opening the file, so they can take a different path through the save code. I want a data-driven test with two rows. One row replaces the target with a full character device through makeFullDevice, and skips when mknod is not allowed. The other pre-writes kEarlier to the path. I then drive Zaman1 with Edit1=2000 and click Button1. Two thousand lines should be far more than the limit.

To limit file size I use runDriverLimited, which sets RLIMIT_FSIZE in the child and ignores SIGXFSZ. Without that, the process would be killed by the signal rather than receive an error. I pass 4096 bytes for the limit case and 0 for the device case. The folder argument probably sets where the driver runs; the run gets the temporary folder. Setting the limit in the child, rather than in the test process, keeps the test runner itself unaffected.

The assertions pin down several things. The exit code is 0. There is exactly one error, and it starts with the file name in native separators inside the Turkish quotes followed by "dosyası yazılamadı: ", and it contains the reason. There is no "open" line. The target is still a character device, or still holds kEarlier byte for byte. The folder lists only "Sorulik.txt", counting system entries, so a leftover temporary file from an atomic save would fail the test. The reason texts depend on how the save code maps ENOSPC and EFBIG to messages; that mapping still needs a look. I also need to check that kEarlier is defined in this file.